Edited copies are sometimes disguised so that plagiarism services miss them: Cyrillic letters are swapped for Latin look-alikes, or filler words are hidden with invisible, white or tiny type. Our check still finds the copied passages, but its reports say nothing about these tricks, so the user never learns that the copy will be flagged as suspicious elsewhere. Both the JSON and the text report should name such tricks before anything else: which document, what kind, how many words, and some examples. Matches should still quote the edited text exactly as written.

The check compares an original with an edited copy and reports matches. The JSON root has `matches`, `originality` and `truncated`, plus `near_matches` when present. The text report opens directly with «Совпадение #1». The outcome already knows which ranges of the edited document are hidden, since `edited.hidden` holds ranges as offset and length. The matcher also seems to see through Latin look-alikes: a sentence like «Лиca быcтpo бежит чеpез кстати поле» still matches its original. Nothing tells the user that these disguises exist, although they are exactly what external services catch.

I want a `suspicious` array at the root of the JSON report. Each entry gets `document`, `kind`, `count` and `samples`. For now there are two kinds, `mixed_letters` and `hidden_text`. Mixed letters come first, then hidden text. Counts are per word: three mixed words in the example, and one hidden word for the seven-character filler «кстати ». Samples are the words as written, in document order. The text report gets a matching header above the first match. It names the document in Russian, gives a line per kind with the count and a first example for letters, and ends with a sentence saying services recognise these tricks and flag the document. A blank line then separates it from the matches. I am adding a new top-level key instead of attaching flags to each match. The tricks belong to the document, not to a passage, and a hidden word outside any match still matters.

The key sits between `originality` and `truncated` in the written bytes. That keeps the existing ordering rule, where `near_matches` is inserted at index 1. Both root-key tests need the extra key in their expected lists. I also have to decide whether the key appears when nothing is suspicious. The root-key expectations will list it for every pair, so it is always present, probably as an empty array, which is simpler for consumers than a key that comes and goes. The match text must not be "cleaned": `edited` in a match quotes the Latin letters and the hidden filler verbatim, so the user can find the passage.

Non-breaking spaces need care. The RTF parser currently turns `\~` into a plain space, which throws away information the check could use to tell ordinary typesetting from a disguise. It should emit U+00A0 and let the check decide. I still need to look at how other input formats treat non-breaking spaces, so the decision is consistent whichever format the text came from.

The test builds the outcome by hand: an edited text with Latin c, p and o inside three words, and «кстати » marked hidden. It runs `Search` and expects two matches. It pins the verbatim `edited` string of the first match, the two suspicious entries in order, the `edited` document tag, the `mixed_letters` kind with count 3 and samples «Лиca», «быcтpo», «чеpез», and the `hidden_text` kind with count 1. It also checks that the text report starts with the exact Russian header followed by «Совпадение #1». That fixes wording, plural forms and placement together.